A failed or partly failed import shows its summary as one text that mixes the heading with the "- " lines for each file. When many files fail, the summary goes through a string that is split back apart by guessing. The window should show the summary as real parts: the heading, the list title and the file lines. This way the long list stays readable and fits the screen.

Today ImportSummary builds a single QString with "\n- source: message" lines. AskUser counts "\n- " and, above kSummaryListLines, hands the text to TSummaryBox::SplitText. SplitText puts the lines starting with "- " into the list, takes the last head line as the list title when the head has at least two lines, and joins the rest as the heading. That guess is fragile. A message that itself holds a newline or starts with "- " moves lines around, and the title is simply whatever line came last. A short failure list never reaches the box at all.

The summary box already has a constructor that takes a TBatchSummary. So I'll have ImportSummary fill Heading, Lines, ListTitle and Failure directly. Kept sources come first, then failures, and the title depends on which kinds are present. I'll add a ShowSummary hook on TCopyFiles that tests can replace. After that, SplitText, kSummaryListLines and the special branch in AskUser go. The tests should pin one line per error, Failure exactly when there are errors, and Text() still reading "コピー完了しました" on success and starting with the abort line when the import is aborted.